Today the full diagnostic index for an admin's portfolio is first built as a document tree and only later turned into JSON for the admin page. For a large portfolio there are too many findings to build as documents first. The index should reach the page as strict, script-safe JSON text instead.

Right now `admin_data_step` calls `_build_diag_index_full`, which returns a `Document` for the admin firms. That document goes into `extra` as "diag_index_full", and the admin view later serialises it with `part_json`. A portfolio's findings are too many to build as documents first, so I am changing `_build_diag_index_full` to write compact JSON text straight from the rows. It returns a `std::string`, and the step stores it as a text `Document` under "diag_index_full_json". I rename the key so that no caller can mistake text for the old mapping. The admin view still shows the part as "diag_index_full". It runs the text through `json_text_part`, which makes it script-safe again and gives null when the part is missing or is not text.

The other caller in main and the render test have to move to the new key. The render test now passes `to_json` compact output. The contract needs care on edge cases. An empty list gives "{}" without sending a statement, and any failure also gives "{}". Values that are not finite become null. Text that could end a script element has to come out escaped. Tests should compare the exact strings for each kind of cell.